There is no way today to start Clinora Host so that the Monitor page logs readings by itself. Someone who wants a record from the very first reading has to start logging by hand. The wanted behaviour is a command-line option, --log with a number of seconds from 2 to 60. With it, the Monitor page logs a reading at that interval from its first reading on. A missing, non-numeric or out-of-range value should stop the start with a clear message, the same way the other bad options do.

ReadStartCommand builds a QCommandLineParser with help, version, simulate, workdir, port and fullscreen. It checks a few values and refuses with a message when one is bad, for example an empty --port. ClinoraApplication::start then copies options_ into FrameOptions for CMainFrame. I need a "log" option that takes a "seconds" value. I parse it with toInt(&number) so that "2s" fails rather than being cut short, and I check it against kMinLogInterval and kMaxLogInterval. Those bounds are probably declared alongside the reading-log code, so I include app/reading_log.h. Refusing keeps to the existing pattern, so a bad value ends the start with "--log needs a number of seconds from 2 to 60." The parser stores the value in StartOptions::logInterval, which defaults to 0, and 0 means no logging.

The value then has to travel on. StartOptions and FrameOptions each gain a logInterval. start() copies it across, and CMainFrame::create passes it into the page context as logAtStart. Whether the Monitor page really waits for its first reading before logging still needs a look on that side. I thread a plain int through rather than adding a separate flag, because 0 already says "off". In the tests, parsing "--log 60" should give 60, and "--log 1" and "--log 2s" should each produce an Error command.